Our loopback test servers each carry their own copy of the same plumbing: binding a port on 127.0.0.1, a stop pipe, a serving thread with a lifetime, and teardown. The copies can drift. I want ForeignQueueServer to share that lifecycle with the other test servers, such as IppProxy, and keep its behaviour.

Today ForeignQueueServer's constructor calls listen_on_loopback, stores the fd and port, and opens a stop pipe with pipe2. It then starts a thread running serve until a steady_clock deadline. The destructor writes to the pipe, joins the thread and closes all three fds. serve works out the poll timeout by hand and breaks on the stop fd. IppProxy has an almost identical copy of all this. I am moving it into a LoopbackServer in loopback.h that owns the listener, the pipe and the thread. It hands serve the listener fd, the stop fd and a Deadline. A next_turn helper does the poll and tells serve whether to keep going.

Ordering matters. The LoopbackServer member has to be declared last. Its thread then starts after queue_ and printer_uri_ are built, and it is joined before they are destroyed. A comment at the member should say so. Because the member owns the thread and fds, the hand-written destructor and the deleted copy operations can go, as long as LoopbackServer itself is non-copyable. That still needs checking. serve now takes ownership of cleanup on exit: it clears the clients and closes the listener itself. Tests should check that address() still returns the bound port, that the server answers requests, and that destruction stops it promptly before the lifetime runs out.